Formatting by template only returns a new string. When a text is built from several templates, each piece is formatted into its own string and then copied into the result. We want to append a formatted template straight onto an existing string, so composed texts are written in place without that extra string and copy.

Today форматировать builds итог itself. It reserves the template size plus размер_вставок, then walks the values. For each one it copies the text up to the next '%' and inserts the value with вставить. It then drops the '%' and, if present, the type letter from буква_вида. When the template runs out of '%', it returns early; otherwise it copies the tail. None of that loop depends on итог being fresh, so I'm moving the loop into дописать_по_шаблону, which takes the target string by reference. The early return becomes a plain return. форматировать keeps its reserve and calls the new function. This is simpler than adding an optional output parameter to форматировать, and it leaves the existing signature and behaviour alone.

The new function doesn't reserve, because the caller owns the buffer and knows the total size. The header needs a declaration next to форматировать. Tests should check that existing content stays at the front untouched. They should also check that an empty template or an empty value list appends exactly the template. A leftover '%' with no value must be copied as it stands, and results must match форматировать.